The function that writes a byte buffer whole still uses its own scheme: a fixed temporary name (the target's path plus ".part") and a plain rename, without the guarantees the WAV save path now has. It can clobber an unrelated file of that name, skips the sync before replacing the target, and replaces a device or pipe target instead of writing to it. It should follow the same write-whole-or-not-at-all rules as WAV saving.

Today WriteWhole opens path + ".part" with OpenForWrite, writes through WriteAll and CloseWritten, and then calls fs::rename over the target. On failure it calls RemoveIncompleteFile on the temporary and builds the reason from the rename error or from errno, falling back to EIO. The fixed name is the weak point. Anything already at "path.part" gets overwritten or followed, and then deleted. Nothing syncs the data before the rename. A device or pipe target gets swapped for a regular file. The interrupt handler also never learns that the temporary exists. The OutputFile helpers in output/wav_file.h already handle all of this: a random hidden name created as a new file, registration as the pending file, a sync before the rename, and direct writes for devices and pipes. So I route WriteWhole through them rather than patching its private copy.

The flow becomes OpenOutput, then WriteOutput. If the write succeeds I call FinishOutput. If it fails I take file.error and call AbandonOutput. FinishOutput already removes its own temporary when it fails, so that case needs no extra cleanup. Every failure now yields an errno, so the reason is just strerror(error). A directory target reports EISDIR. I rely on WriteOutput setting file.error as its header says; it is probably worth confirming that a short write outside the budget hook never leaves it at zero. For tests, SetWriteBudget can force a failed write. The test should check that the target keeps its previous contents, that no temporary file is left behind, that a pre-existing "path.part" is untouched, and that outcome.failedPath and outcome.reason are filled in.